Several source files no longer match the project's formatting rules. Long expressions and argument lists wrap at inconsistent points, lambda bodies are indented differently, and some includes are out of order. Bring these files back into line so the formatter stays clean and future diffs stay small and readable.

In this file, the condition in is_cursor_editing_or_function_key breaks after VK_DELETE even though the function-key range would fit on that same line. The CreateFileA call in open_console_buffer wraps before OPEN_EXISTING although that argument fits on the first line. Neither matches what the formatter produces with the project's column limit. The behaviour stays the same. The key ranges VK_PRIOR to VK_DOWN and VK_F1 to VK_F12, plus VK_INSERT and VK_DELETE, remain as they are, and the open flags and sharing mode do not change.

I prefer running the formatter over hand-editing, because hand edits would drift again. The same pass covers the serial driver's lambda bodies and parameter continuations, the console test helpers' long assignments, and the include order in the program tests. No test needs new assertions. The existing suites should pass unchanged, and a formatter check should report no differences.